The source does not follow the project's formatting conventions. Single-line switch cases put the return on the case line, some lines run past the column limit, and trailing comments use inconsistent spacing. The code should be brought in line with the house style so that the formatter reports nothing and later changes show only real edits, with no change in behaviour.

In the message-box presenter, boxIcon puts each case label and its return on one line. In showBox, the QMessageBox constructor call runs past the column limit. Neither matches what the formatter produces for the rest of the suite. The same drift appears in neighbouring files: over-long argument lists and string concatenations, constructor initialisers split across lines, and trailing comments padded with two or more spaces instead of one. The simplest fix is to apply the formatter's output as-is, rather than hand-tweak individual spots or loosen the style rules, so the whole tree stays consistent.

This is purely a whitespace change. Every case in boxIcon still maps the same Icon to the same QMessageBox icon, with the NoIcon fallback after the switch. The constructor gets the same arguments, only wrapped. Aligned trailing comments in headers get re-aligned, or collapsed to one space where a comment no longer sits in an aligned run. Nothing needs a new test. The existing box and script tests should pass unchanged, and a formatting check should come back clean.